Prefetching in the symbol table and the row decoder still calls the compiler builtin directly, while other code goes through the project's shared prefetch helpers. That mix leaves prefetch behaviour inconsistent across the codebase. All read prefetches should go through one place so they behave the same on every target.

SymbolTable::Prefetch either touches the symbol's bytes, when the table is in memory with a uniform size, or touches its offset entry. It does this with __builtin_prefetch, while FlowDataSet already uses PrefetchLine from runtime/prefetch.h. The row decoder's FindEntries and PrefetchRow also call the builtin directly. I want every read prefetch to go through PrefetchLine, so there is one place that decides how a line is fetched. That matters because the helper has its own per-architecture branches, probably for x86.

The change here is small. I include runtime/prefetch.h and swap the two calls in Prefetch. The bounds checks on s stay exactly as they are, because a prefetch past the end must still be avoided. The row decoder files change the same way. The write prefetch in FixedGrouping::OrderFromStored passes 1 to the builtin, so it needs a write-intent counterpart in the header. Behaviour should not change, and existing decoder tests should still pass.